When a global bootstrap is fitted with additional variables, those variables should be written exactly once for each trial point the fit evaluates. Today some evaluations write them twice, notably the per-variable steps used to build the Jacobian. Every update a user's variables receive may set quotes and trigger notifications, so the redundant writes waste work and make the number of updates hard to reason about. The goal is one update per evaluation, matching the one call to the penalty, plus the two updates at the end when the solution is checked and kept.

In JointCostFunction, `values_into` calls `evaluate(x)`, and `evaluate` passes each contributor its slice of the point through `set_cost_function_argument` before computing residuals. The other override, the one that handles a single moved variable, can return early with NaNs; otherwise it falls through to `values_into(x, out)`. That method has probably already placed the point by then, since it needs the point in place to decide what it can reuse. If so, the fall-through calls `evaluate` and writes the contributors, and so the additional variables, a second time. Residuals are still computed once per evaluation, and so is the penalty, but the variables are updated twice on those steps.

I don't want to stop the moved-variable method from placing the point, because the point probably has to be in place before it can choose what to copy. Instead, `evaluate` gets a flag saying the point is already set, which makes it skip the loop over contributors. The moved-variable path calls `evaluate(x, true)`. The existing behaviour of filling the output with NaNs when evaluation fails, and returning false on a size mismatch, moves into a small `copy_into` helper that both paths share. This way `values_into` keeps its meaning, and the only thing that changes is that the second write disappears.

The test should count instead of checking the fitted value alone. It uses a variables class whose `update` increments a counter and sets a SimpleQuote, and a penalty that counts its calls and pulls the quote toward 0.0123. The assertions are that the quote converges and that there are more than four penalty calls, so Jacobian steps are among them. They also pin updates to exactly the penalty count plus two, for the final check and keep. The test needs `<span>` for the `update` signature.